The edit-metadata dialog tests need to match how the dialog and the entry chooser now behave. The Ctrl+T "delete word forward" case expects "alpine lake" with the caret at 2 to become "allake". It should delete only to the end of the current word and leave "al lake", keeping the separating space the way users expect. The chooser recorder now tells "no entry list given" apart from an empty list, and the assertions must say which case they expect. Leftover setup steps that do nothing should go, so each test reads as exactly what it checks.

In TextEditKeys.MoveAndDeleteByWordsAndCharacters, the case for "alpine lake" with the caret at 2 and Key_T expects "allake". That means forward word deletion eats "pine" and also the space after it. The next case, "alpine  lake" at 6, already expects "alpinelake", so whitespace right at the caret is still removed. The fix is to expect "al lake" with the caret still at 2. Deleting from inside a word stops at the word's end, and only whitespace at the caret gets consumed.

The chooser recorder's Entries field is now probably an optional-like value, so that "no preset entries" is different from "an empty preset". Comparing it straight to a vector no longer fits. In ButtonsForFlagsPasteClearAndCopiedTexts I first assert that Entries is present, then compare the dereferenced value with {2, 3}. If the list is missing, the test fails with a clear message instead of dereferencing nothing.

The same test starts by calling Open(1), sets context.EditFlags to nullptr, and then replaces the dialog with a freshly built TFrmEditMetadata whose context copy installs its own EditFlags. The first dialog and the assignment serve no purpose. Building a throwaway dialog may also touch the shared prompt or select recorders before the real one exists, and that could disturb the check that select.Chooser holds exactly one request. I construct the dialog directly. In OkWritesEveryField, context.EditFlags = nullptr is set after the dialog is already open. The dialog probably takes its context when it is built, so a later change to the fixture's context has no effect and only misleads the reader. I drop that line as well.

The tests should pin down four things. Forward word deletion from mid-word keeps the following space. Deletion at whitespace still joins the words. CopyTextsClick opens exactly one chooser titled "Please select a database entry", and it is preset with entries 2 and 3 of the same item type. The copied caption "Old town" and keywords "roofs" land in the memo fields. Other users of the select interface may need updating for the new field shape, and I should check those.